The streaming unit carries its own small private helper for putting member values back when a scope ends, including on an exception. Other parts of the engine, such as the axis label measuring and the legend symbol painting, now need the same save-and-restore behaviour, and each one inventing its own copy, or writing try/catch by hand, is error-prone. The writer and reader should use one shared project-wide facility for this. What they restore, and when, must stay exactly as it is today, so that streaming output and error recovery do not change.

Today the anonymous namespace in this unit defines TRestore, a non-copyable template. It saves a copy of the referenced value when it is constructed and writes that copy back in its destructor. TWriter::WriteComponent, WriteProperty and WriteCollection use it to guard FAncestor and FPropPath. TReader::ReadData guards FOwner and FParent with it, and ReadCollection guards the FCollections vector. These guards matter because the writer and reader recurse through nested components, properties and collections. When a read or write throws partway through, the outer level must get its own ancestor, path, owner and parent back.

The project is gaining a shared header, system/ScopeGuard.h. It offers a general TScopeGuard and a RestoreOnExit helper, and the axis and series code are moving onto them. Keeping a second, private copy of the same idea here would mean two tools with slightly different rules. So I will drop TRestore, include the shared header, and write each guard as a local initialised from RestoreOnExit on the member. I could have kept TRestore and simply left it in place, but then this unit would be the only place in the engine that does this its own way. A generic TScopeGuard with a lambda at each site would also work, but it is wordier than a helper made for exactly this job.

There are some things I have to check in the header before I rely on it. Initialising a local from the helper's return value needs either guaranteed copy elision or a move that leaves the source guard inactive. Otherwise a moved-from guard could restore early or restore twice. I also need to know whether it saves by copy or by move. The axis code hands it a std::function that it then sets to null, so moving out of the member at construction would be fine there. Here, though, FPropPath and FCollections keep being read and extended right after the guard is made, with the path appended to and the collection pushed back. So the helper must leave the live member unchanged at construction and save a copy of it, as TRestore did. Destruction runs in reverse order of declaration. Each guard restores a different member, so that order makes no difference.

Tests should pin down the behaviour, not the mechanism. After writing nested components and subproperties, the writer's path and ancestor must be back to their outer values. An exception thrown while reading a child component must leave the reader's owner and parent as they were. Reading a collection inside another collection must leave the list of open collections exactly as it was before.